When a folder is added to a new catalog as a disk, the disk appears under the generic name "Media" instead of the folder's name. Users then have to rename every such disk by hand. The disk should take the folder's name, and keep it after the catalog is saved and reopened.

The add-disk test builds a new catalog and adds a folder (root) that the "not found in catalog" message reports as a virtual hard disk. It then checks that the single child of the catalog node is named "Media". It checks the same name again after CloseCatalog and OpenCatalogFile. That expectation locks in the generic label I want to drop. The test folder is a "music" directory, so the disk should read "music" both right after the add and after the reopen. The naming logic itself lives outside the test, and I still need to confirm how it takes the last path component, including for a root with a trailing separator.

Both assertions have to change together. If only the first one changes, the test would fail even when the name is kept on save. Checking it after reopen shows the name is written to the file and read back. The rest of the test, the selection and the listing of folders then files, stays as it is. The same round of work also touches TMainForm::FillList. There, resetting the list to the start-up disk columns after the last catalog closes now runs before the early return for an unchanged node, and it also refreshes the sort indicator. This test's CloseCatalog call probably goes through that path, so it should keep passing.